A slot that walks from glyph to glyph has to give back one record and then get the next, and each of those calls takes the cache's lock. That lock is a platform semaphore, so even a plain cache hit pays two semaphore round trips per glyph. Drawing text pays this on every glyph. I want a hit to cost about one cheap lock hold, and a slot's move to the next record to take one hold instead of two. It must count exactly like a give followed by a get, and it must stay correct when several threads draw at once.

Today Get guards the slot table with a SemaphoreGuard on lock_. On a hit it lends the block. On a miss it loads the loader, pops a free block or evicts one, and resets the block's hits and users before it lets go, so the read itself happens outside the lock. Give takes the same semaphore again. A renderer that keeps one slot and moves it along a string therefore locks twice per glyph, and each lock is a full semaphore operation, even though each hold covers only a few instructions.

I'll make two changes. First, replace the semaphore with a small GlyphCacheLock. It takes a free lock with one atomic exchange. A waiter spins on a relaxed load and yields after a while, which suits holds this short that never cover a read. Second, add Exchange, which gives back the previous record and does the lookup in one hold. I'll pull the locked part of Get out into a StartGet helper so that Get and Exchange share it and cannot drift apart. Simply calling Give and then Get inside a bigger lock would not work, because the miss path must drop the lock before reading. Construction and FreeParts also no longer create or release a semaphore.

Exchange has to match Give then Get in every case. That covers a null previous, a previous address that is not a record start, an index that is negative, INT32_MIN or past the end, a null out, and eviction. A single-threaded twin-cache test compares hits, users and loader reads step by step between the two ways.

The test here aims at concurrency. Four threads each move a slot with Exchange over 4096 records, eight times the 512-block pool, while each also holds two records through Get and Give. At every step I check that the slot and the held records still carry their own bytes, that answers follow the rule index % 97 != 50 (probably the indices the fixture's loader refuses), and that after every thread gives back what it holds, each record has 0 users or is uncached (-1).